The test fake for the file system has no way to act like another program that holds a file open for writing. It also cannot move a file to a new name while that program keeps writing into it. The real file system is gaining both abilities. The fake needs matching behaviour so that tests can script a writer opening and closing a file, and the case where this cannot be told, without touching a real disk.

The FileSystem interface gains two operations. One renames a file without replacing an existing name, and whoever holds it open keeps writing into it. The other asks whether a program holds a file open for writing, with no answer where that cannot be told. FakeFileSystem must override both or it no longer compiles. It keeps files_ and folders_ keyed by normalised path. I add a set, heldOpen_, of paths some pretend program holds open. holdOpen inserts into it. close erases and reports a change, because inotify signals a close after writing. A cannotTell flag makes isOpenForWriting return nothing. The writer follows the file, not the name, so both rename and replace's move-aside have to carry the held mark to the new path.

The fake rename should behave like the Posix one. It fails with "File exists" when the target exists, and fails when the source is missing or the target's folder is absent. In each failure it changes nothing, and on success it calls changed on the target. Tests should cover these cases. A held file renamed or displaced is still reported open under its new name. close clears the mark and fires the watcher. cannotTell yields nullopt.